The preview benchmark compares our preview cost against ffmpeg decoding the same recorded MJPEG stream, plain and at its reduced-resolution setting, scaled to the preview size. All of that comparison lives only inside this one benchmark. Other benchmarks want the same ffmpeg figure beside their own numbers. Today they would have to copy the command, the CPU accounting and the sizing rules, and the copies could drift apart. The comparison should be usable from any benchmark, with the figures this benchmark prints staying exactly as they are now.

Right now this file does the whole peer measurement itself. It builds an ffmpeg command line with one thread, an optional lowres level and a stream loop of kFfmpegLoops minus one. The command reads the stream.mjpeg written by WriteRecording, scales to the fitted preview size and discards the output. It reads RUSAGE_CHILDREN processor time before and after, and divides by kRecordedFrames times kFfmpegLoops to get milliseconds per frame. It returns 0 when the command fails. LowresLevel picks the largest halving, at most level 3, that still covers the preview. The preview fit itself is an inline integer aspect-ratio computation in Run. None of this depends on anything specific to the preview benchmark, apart from where the stream sits and how many frames it holds.

So I am moving those three pieces into a shared bench support header under a tavrin::bench namespace, and this file calls them from there. The new FfmpegMsPerFrame takes the stream's path and its frame count explicitly, instead of a folder and this file's kRecordedFrames. That lets a caller with a differently named or differently sized recording use it. The loop count is a property of how the measurement is made, not of the caller, so kFfmpegLoops goes with the helper and leaves this file.

I am also folding the separate bool and level into a single level, where 0 means plain decoding. That keeps the call sites simple. One edge case follows from it. Previously the lowres run always passed a -lowres flag, even when LowresLevel came out 0. With a single level, that run becomes the same as the plain run. The figure the benchmark uses takes the minimum of the two when the lowres run succeeds, so the printed peer should not change in any way that matters. A failed lowres run still falls back to the plain figure, because the caller keeps the check that the lowres result is above 0.

The preview fit goes into FitInside, so every benchmark sizes the scale target the same way. I must keep the same integer arithmetic and the same choice of which side is bound by the preview, or the ffmpeg scale size shifts by a pixel. LowresLevel must keep its inclusive "fit at or below 1/(2<<level)" test and its cap at 3. After the move I need to check whether CpuSeconds and the resource header are still used elsewhere in this file. The std::system call and the string building no longer are, so includes may need trimming.

To verify, I should run the benchmark before and after at a few frame sizes and check that the preview, lowres and peer figures agree within normal noise. A small check on FitInside is also worth having. It should compare against the old formula for wide, tall and exactly matching aspect ratios. Another should pin LowresLevel at the boundary fits of one half, one quarter and one eighth.